The word-wrap guard misjudges which texts the edit control can wrap in reasonable time. It looks only at line length: lines up to a fixed short length count for nothing, and longer lines cost the square of their length. Blanks are ignored. Yet a long line of words wraps several times faster than an unbroken run of the same length, and tens of thousands of short lines still take seconds. As a result the guard refuses texts that wrap quickly and accepts texts that take longer. The estimate should follow measured wrap times, so that accepted texts wrap within a few seconds and nothing faster is refused.

Today WrapLoadCounter::EndLine adds length² − kShortLine² for each line longer than kShortLine and nothing for any other line. Add finds line feeds and drops a CR that comes right before one. The existing tests treat a 500-character line as short and a 501-character line as counted. The load therefore depends only on line lengths. That gives two blind spots. First, a file of 65,000 lines of 60 characters counts as zero, although it took over two seconds to wrap. Second, a 60,000-character line of words is priced the same as 60,000 x's, although the bench timed roughly 6.6 s for the words against 29.5 s for the letters. With one threshold, no setting of it can separate the fast cases from the slow ones.

I plan to move the cost of a single line into its own function, LineWrapWork(length, unbroken). Every line pays kPerCharacter for each character. Beyond the short length, which is now a displayed line of about 80, a line also pays a layout term: length² times two factors, one that grows up to kMidLine and one that grows with kLongLine, plus a second per-character charge. The layout term is then scaled by a share that depends on where the line's characters sit. Characters inside unbroken runs longer than the short length pay in full. The rest pay a fraction, (1 + length/kBlankLine)/kBlankShare, capped at one, so that past 40,000 characters blanks save nothing, although the timings still show words wrapping faster there. I could have kept the counter's find-based loop and tuned the constants, but it never sees blanks. The counter has to walk each character and track the current run, ending a run at a space or tab.

The edge cases are in the accounting. The CR of a CR LF belongs neither to the line nor to its last run, so both are reduced by one when the LF arrives. A lone CR is an ordinary non-blank character, and the afterCr_ flag has to carry across pieces. A run of exactly 80 characters does not count as unbroken, because only runs strictly longer than kShortLine do. A run that ends at a line end must still be closed there. Lines over 2^20 characters return UINT64_MAX outright, and the sum across lines saturates instead of wrapping around. That saturation matters because a five-million-character line, of words or of x's, still has to be refused.

The tests need to pin down the arithmetic of LineWrapWork with figures that can be worked out by hand. These include zero for an empty line, 80 × kPerCharacter for an 80-character line, and 1,220,000 plus 800,000 for a 1000-character unbroken line. They should also cover the blank discount and partial mixes, the equality at 40,000 characters, and saturation. Separately, I want cases that check line endings and runs as the counter sees them. I also want to rework MixedText so that splitting the text into pieces exercises runs and blanks, not only line ends.

The bound itself should be tested against the bench measurements: lines of one length, as x's or as words, with a recorded number of seconds for each. The test asserts that every accepted case took at most 4 s, and that the slowest accepted case is faster than the fastest refused one. That states the real requirement without hard-coding a threshold in the test.

Beyond this file, any path that adds text to a wrapped edit control probably has to respect the same bound. Find/Replace, and Replace All in particular, should work out the resulting load and switch word wrap off first, as a paste does. I still need to check those callers.